In the benchmark, TALVO keeps one session per home for every round. It presses "q" at the main menu, waits for the conference screen and returns with Esc. Because the session lives on, later rounds can offer the unpacked message file next to the packet, so they no longer measure the same work as the first round. Each timed round should start TALVO fresh and end it afterwards, so every round times the same job. Peak memory should still be reported for both the real home and the floor ("bare") home. The header comment should describe the new procedure.

Right now RunSize starts TALVO once in the "talvo" session and once in the "bare" session, before any rounds run. Each round then calls ReadWithTalvo. That function empties the work directory, presses "q", waits for the conference screen, presses Escape and waits for the main menu to return. After the loop, RunSize reads PeakKilobytes for each session and kills both. The header comment describes this cycle: Esc back to the main menu, then the next round.

The trouble is that a session which keeps running remembers what it has seen. After the first round has unpacked the packet, the next "q" can offer the unpacked message file next to the packet. Later rounds then may not repeat the pick-unzip-index path at all. The samples would mix different work and the median would mean little. Emptying the work directory between rounds does not help, because the running program's own view is the problem. The fix is to give each round its own process, started in its home and killed once the conference screen shows.

I will have ReadWithTalvo take the home and call StartTalvo itself, and kill the session afterwards whether or not the wait succeeded. This way a failed round never leaves a stray session that would collide with the next StartTalvo under the same name. Peak memory has to be read before the kill, so the function also takes a Figures reference. It pushes the sample and folds PeakKilobytes into peakKilobytes with std::max, matching how the MultiMail path accumulates its peak across rounds. The start-up time itself is not part of the sample: the clock starts at the "q" press, as it does now. Another option was to keep the session and send some reset key, but I don't know of any key that makes TALVO forget the unpacked file, so restarting is the honest way to measure.

RunSize's first StartTalvo on "talvo" stays, because it creates the base and its time is reported separately as start to main menu. That session must be killed right after, before the check on started, so no session survives a failure. The initial "bare" start goes away, since every round now starts it. The post-loop peak reads and kills also go, because each round has already done them. The loop becomes two ReadWithTalvo calls, and either failure returns 1. StartTalvo itself probably needs a look to confirm it creates a fresh tmux session under the given name and fails cleanly if one with that name still exists.

A few edge cases. If StartTalvo fails inside a round, the function returns nullopt before pressing anything, and it returns early without reaching KillSession. Whether StartTalvo leaves a half-started session in that case still needs checking. If Press fails, opened stays empty, no sample is recorded, the session is killed and the caller aborts. The peak is now taken from each round's short-lived process rather than from one long session. That is arguably closer to what a user sees on one read.

To verify, run with several rounds and check two things: later TALVO samples stay in the same range as the first rather than dropping, and no tmux session named "talvo" or "bare" remains after the run, including after a run aborted mid-round. The header comment should be reworded to say that TALVO is started for each round and the session ends after the conference screen.